The text-fit test builds its own copy of the game's start-up: the SDL platform with a recording video driver, the packs mounted in the start-up's order, the movie folder and the English texts. The generated-content test carries another copy of the same thing, along with its own copy of the content directory and the pack list. The two copies can drift apart. A new pack, or a change in the mount order, then has to be made twice, and one test could end up checking different content than the other. Both tests should start up over exactly the same packs from one shared definition.

Today the text-fit test has, in its anonymous namespace, a CONTENT string taken from DRAVONIK_CONTENT_DIR, a PACKS array and a FitApp class. The constructor of FitApp makes an SDLPlatform, gives it a RecordingVideoDriver on the suite's Journal and an SDLAudioDriver, and initializes at 800 by 600. It then mounts every pack, then the cutscenes folder, then lang_en.dat, and loads nontranslated.txt and messages.txt. The generated-content test has a ContentApp with a constructor that does the same, and it has its own CONTENT and PACKS. Because the same list is written out twice, a case pack added to one copy can be missed in the other, and the mount order matters because an earlier provider hides the same name in a later one.

I am moving the start-up into one shared test header. It holds CONTENT and PACKS as inline constants and a single ContentApp class, and both tests include it. I make the constants inline rather than static, so each translation unit does not get its own copy and a future test can link against the same definitions. I keep the name ContentApp because the generated-content test already uses it. In the text-fit test, FitApp turns into ContentApp: in SetUpTestSuite and in the s_app member's declaration and definition. The local CONTENT, PACKS and FitApp leave its namespace. The header needs gameapp.h, recordingvideo.h, sdl_audio.h and sdl_platform.h, so the test still compiles even if its own includes change later.

Behaviour has to stay the same: the same packs in the same order, the same folder, the same strings. The existing text-fit assertions are the check for that. If any text measures differently after the move, the mounting order has changed. I don't need a new test, only both suites passing unchanged against the one app.